The reference reduction of a single output gets slow as graphs grow. For every term it handles, it compares that term with each later term in the working list, and each comparison reads the input parts of both terms again, character by character, through the term accessors. Across a whole pass this means reading the same input parts many times over. I want the reference reduction to do the same work as now, with exactly the same results and the same graph left behind, but noticeably faster, so that it stays practical as a baseline in checks on larger graphs.

`ReferenceReduceOutput` sorts the terms of one output into a working list. For each term `t` at `position`, it scans every later entry with the same output character and calls `Survives(*t, *work[at], differing)`. `Survives` walks `t.inputs()` and indexes `u.inputs()[x]` for each place where `t` has a literal. Candidates with no differing variable are removed outright. The others are widened by copying `u->inputs()` and setting a dash at the differing place, then handed to `AddTerm`. Either way `u` leaves the output through `RemoveTermFromOutput`.

The cost sits in those accessor reads. Elsewhere a term's input part is turned into a plain string through `.str()`, so `inputs()` is probably not just a cheap reference to a stored string. Indexing it inside a quadratic scan repeats that work for every pair and every literal, and the same terms are read again on every later position. So I want to turn each term's input part into a `std::string` once and reuse it.

I could keep the strings in a vector running alongside `work`. But `work` gets holes and is compacted with `std::remove`, and made terms come and go, so keeping a second array aligned with it is fragile. An `unordered_map` from `const Term*` to its string, filled lazily by a small `inputs` lambda with `try_emplace`, avoids all of that. `Survives` then takes two strings instead of two terms. It does not need anything else from a term, and this makes clear that it only compares input parts.

The main edge case is reuse of a pointer. Once `RemoveTermFromOutput` frees a term, a term made later by `AddTerm` may sit at the same address. A stale entry would then give the new term the wrong input part. So every removal goes through one `remove` lambda that erases the map entry before calling `RemoveTermFromOutput`, and both removal sites use it. References into an `unordered_map` stay valid when it rehashes, so holding `tInputs` across the scan is fine. `t` is never one of the candidates, since they all come after `position`, so its entry is not erased while it is in use. The expansion copies `inputs(u)` before `u` is removed, so that string stays valid too. Lookups through `TermWithInputs` still read the graph directly, which is correct because they concern other terms.

Nothing else in this function has to change. The candidate order, the held check on `holder`, the `rescan` flag and the erasing of holes all stay as they are. Other helpers that read input and output parts one character at a time, such as graph verification and text dumps, may have the same cost, but that is a separate matter from this function.

A test should pin down that the reference reduction gives the same graph and the same made terms as before on a range of inputs, including ones where candidates are both deleted and widened in one step. It should also cover a case where a term is removed and a new one is made, possibly at the same address, and then that new term is compared in a later step.